Picking a cheque picture reads the whole chosen file into memory, whatever its size and whatever kind of path it is. A huge file, or something that is not a plain file, can stall or exhaust the app. Picture reads should be limited to regular files of a sane size and give a clear message otherwise. Copying a picture should also never leave a half-written file behind.

Right now readFile opens the path with QFile and calls readAll(), so there is no size bound and no check of what the path points to. copyTo writes through QSaveFile and treats a true from commit() as success. I want readFile to open through the shared SafeFile::openRegular helper, which is probably meant to refuse anything but a regular file. ChqFile's appendLine uses the same helper. I also want a cap, kMaxPictureBytes, declared in the header as 64 MB. I check f.size() first for a quick refusal with a readable message. The size can change after that check, so I read at most the limit plus one byte instead of calling readAll. If that read returns more than the limit, I refuse with the same message. The existing f.error() check after the read stays.

For copyTo I keep the open and write checks but hand the final step to SafeFile::commitWhole with the expected byte count. appendLine takes the same approach, so both rely on one routine that commits and probably confirms the whole content landed. Tests should pin down the following: a file just over the limit is refused with the size message and an exactly-limit file is accepted; a directory or other non-regular path is refused; and a successful copy matches the source byte for byte.